In the tree view, two things let a double-click act on the wrong thing. When a node is collapsed while one of its descendants is selected, the hidden descendant stays selected. A later double-click then works on a node the user cannot see. Also, OnDblClick fires for a double-click of any mouse button, right and middle included. Folding a node should pass the selection to the node that hides it. Nodes outside the folded branch should keep theirs. Only a left-button double-click should raise OnDblClick.

Today TTreeView's mouseDoubleClickEvent calls the base handler and then raises OnDblClick whenever it is set, without checking which button was pressed. The constructor sets up single selection and edit triggers but does nothing when a branch folds. Qt keeps a descendant selected after its ancestor collapses, so Selected() can return a node that is not on screen. Handlers that act on the selection on double-click then act on something invisible.

For the button, I check event->button() == Qt::LeftButton before raising the event. The base handler still runs first, so Qt's own handling is unchanged. The header comment on OnDblClick should say it is the left button only.

For the fold, I connect to QTreeWidget::itemCollapsed. This covers both a click on the expander and a call to setExpanded(false) from code. Hooking the expander click in mousePressEvent would miss the code path. In the handler I walk up from the selected node's parent. If I meet the collapsed node, I call setCurrentItem on it. Starting at the parent matters: if the collapsed node is itself selected, nothing changes. A selection in a sibling branch is also left alone. With no selection the handler returns early.

Folding only a grandparent still counts, because the walk goes all the way to the top. Expanding again does not give the selection back to the descendant. I should confirm that a setCurrentItem that moves the selection does not set off anything unwanted in whatever handlers currently react to selection changes.

The tests should cover three cases. After an expander click, the folded node takes the selection. A node outside the folded branch keeps it, and folding an ancestor of that node moves the selection up to the ancestor. Right and middle double-clicks leave the count at zero, and a left double-click raises the event once.